The exponfit error messages for ObjV, and for k's type and range, still spell out the "error in exponfit: " prefix by hand. Neighbouring messages in the same file build that prefix the shared way. I want every message in the module formed the same way, so a prefix change lands everywhere at once.

In exponfit, msg_maxormins, msg_CV_dim and msg_CV_rows already go through ORV_MSG with the function name. msg_ObjV, msg_k_type and msg_k_range are written as whole string literals that start with "error in exponfit: ". That leaves two conventions in one block, and the hand-written ones would drift if the prefix format ever changed. ranking, scaling, spawnideal, the indicator functions and elbowroom get the same conversion alongside this one.

I'll wrap the existing bilingual text in ORV_MSG(exponfit, ...), keeping the English and Chinese wording exactly as it is, including the "sclar" typo. Fixing wording belongs in a separate change. ORV_MSG is probably a compile-time concatenation, since the results still initialize static const char* const. That works only if the macro pastes string literals together, and adjacent literals passed as one argument should concatenate fine, but I still need to check. A test should check that each exponfit message still reads exactly as before, prefix included.